The rule for which header keys name the client's address ("Auftraggeber.Name1", "Auftraggeber.Ort" and the rest) lives only in the CLI's JSON row reader. Other readers of import rows, and their tests, also need to recognise these keys and check them. Today they cannot do so without depending on the CLI. The rule should be shared so every reader and the importer agree on it.

Right now `Auftraggeberfeld` is declared and defined next to `LeseImportzeilen` in the CLI's JSON row code. It strips the "Auftraggeber." prefix and returns the field name if it is one of Name1 to Name4, Strasse, Plz, Ort, Land, Telefon, Fax or Email, and returns empty otherwise. The CLI importer calls it in two places. In `Auftraggeber` it fills the address record. In `ImportiereZeilen` it skips these keys when writing position-record properties. The test helper `PrüfeZeilen` in the readers' tests needs the same check, because a header row may carry address fields as strings that are not properties of the position record. Those tests should not have to reach into the CLI.

So I am moving the function into the readers' row module, next to `Setze` and `Wert`, with the same body and a comment listing the allowed fields. The CLI JSON reader and this importer file then include "readers/zeilen.h" and call `readers::Auftraggeberfeld`. Copying the function into the readers instead would let the two lists drift apart. A test should check that a header row with "Auftraggeber.Ort" set to a string passes `PrüfeZeilen`. It should also check that an unknown "Auftraggeber.X" key is still rejected as "no such property".